During a fast poll, the status window repaints on every request, because the progress bar changes, and on every reading, because the values change. That is far more often than anyone can read, and it wastes effort. The window should repaint at a steady, limited pace and still end up showing the latest values.

Today the StatusWindow constructor wires the status line and the title, but nothing limits how often the window repaints. Every setText on a value label and every progress-bar step triggers its own paint. With a fast poll, that means a repaint on nearly every pass of events. I want at most one repaint per interval, about 25 per second, which works out to 40 ms and goes in kPaintIntervalMs on the class. I'll attach a PaintPace helper to the window in the constructor. That way no individual update site has to know about throttling, and I don't have to coalesce updates in each label. Deferring updates must not drop the last one: once readings stop, a final paint has to show the newest text.

The test should show the window and then, for about 400 ms, set a new value on a label at every processEvents. It then checks that there were more than 50 readings, and three more things. There were at least 2 paints. There were no more paints than elapsed time divided by the interval, plus 2. After waiting three more intervals, the last painted text equals the last reading.